After "Trier par date de prise de vue" the user can't see why the files ended up in that order. The Numérote preview should show, for each row, when its photo was taken. Where a file gives no date, it should say that its file time was used instead.

Right now MenuItemTrierParDateClick calls sortByDateTaken on FileListBoxSelection in workingFolder_ and ignores the SortOutcome. The moments the sort reads for each file are thrown away once the order is settled. The preview can only show them if the sort hands them back, so I'll have sortByDateTaken fill an optional per-name map. The map records whether each moment came from the picture or from the file's modification time. Reading the dates again in the preview would cost a second pass over every file, and it could disagree with the order the sort produced.

The handler should pass the moments on to apercuFeed only when the outcome is Sorted. An interrupted sort leaves the source untouched, so partial moments would describe an order that never happened. ApercuFeed has to remember which folder the moments belong to and drop them when another folder is chosen. The model adds its column only when it has moments and the preview is a numbering one. A test should check three things after the sort: the column count goes from 3 to 4, the header reads "Prise de vue", and an undated file comes first with the file-time wording.